Switches, Yes/No items and single check boxes are refused today as "caixa de seleção única", so forms that use them cannot be filled or checked. They should be accepted as a field type in both form fields and grid cells. The data's on/off value should map to the item's own on and off values, and those fields should be verifiable like any other.

The header declares the Kind enum that every layer dispatches on. It has no member for a toggle, so dispatch_kind and grid_kind cannot return one. The markup and item-type rules therefore send SWITCH, YES_NO and SINGLE_CHECKBOX straight to a refusal. I am adding two kinds, toggle_switch and single_checkbox, instead of one. They behave the same way when filled, but kind_name has to give back "switch" and "checkbox" separately. The new is_toggle_kind lets callers treat the two alike, the way is_text_kind groups the text kinds. The grid comment that says "five names" goes, because the grid table grows too.

Other places have to change with it. The dispatch and grid tables need the new names. The widget decisions need to take these items instead of refusing them. The verification needs to map the data value through the on/off reading. The judge needs to reject a value that is neither on, off nor one of the item's own on/off values. Tests should check that "switch" and "checkbox" resolve in both tables, that kind_name round-trips them, and that an ambiguous value is flagged.